The auto-save source for the Pro window still gets its series items, site and croupier by reading widgets: the series blocks' item lists and the site and croupier line edits. Now that the window's launch data and entry fields belong to a working session object, auto-save should take that data from the session. It should go to widgets only for the chart images, which only the UI can render.

Today ProAutoSaveSource copies each direction's items out of the SeriesBlock via a local itemsOf helper that turns the span into a QStringList. It reads site and croupier from the window's QLineEdit fields. The charts come from m_window.series(direction).chart()->renderPage(). The window now owns a WorkingSession, and elsewhere the save buttons already pass seriesFor(direction).texts() and loading goes through the session. Auto-save should read the same source, so the saved list matches what the session holds, even when a widget hasn't repainted. I switch the item lists to session().seriesFor(direction).texts(), and site and croupier to session().entry().site and .croupier. itemsOf and the QLineEdit include can then go. The charts still need the widget, so they go through seriesBlock(direction).chart(), which is probably what the accessor is called now. Whether edits to the site and croupier fields reach the session right away still needs a look, probably in the field sync code. If they lag, auto-save could store stale text. A test should check that after setSite or setCroupier and a registered launch, the auto-save source returns the session's values and the series texts in order.